The view model drives the preview by publishing two tokens, one for "load the address" and one for "reload". A separate reconciler then diffs those tokens against its own remembered state to decide when to load, when to reload, or when to load again because the URL changed. That indirection makes the preview hard to reason about and hard to test. Tests can only see that a token changed, not that a page was actually loaded or reloaded. I want the preview to be told directly to load an address or to reload. Tests should be able to count real loads and reloads, and the preview should never get a stray extra load.

Today the view model exposes `loadAddressToken` and `reloadToken` as `Published<Uuid>` values that belong to the browser unit. Loading the address bar mints a new load token. Switching versions, applying an agent edit, or undoing a reply mints a new reload token. The preview side runs `reconcile` against a `PreviewLoadState`. It loads when the load token differs from the last one it saw, but only if there is a URL; without one the token "waits". It reloads when the reload token differs, or loads instead when the engine has no current URL. Finally it loads again whenever `value.url` differs from `lastLoadedURL`.

That last rule is where trouble can start. A token change and a URL change arriving together can plausibly produce a redundant reload followed by a load. Nothing in the tests can tell, because they only compare UUIDs. The state is also split across two places: the view model's tokens and the reconciler's memory of them.

I would rather have the browser unit hold a reference to whatever shows the page and call load or reload on it directly, at the moment it decides to. That way no intent is encoded as a changing value and later recovered by diffing. I will delete `reconcile`, `applyBridgeState` and the local `load` helper. `selectionsCall`, `inspectModeCall` and the console decoding stay, because they are about the bridge, not about load timing. That file then only needs the bridge messages header plus `Url` and `Uuid`. I will drop the two token aliases from the view model and add a `browser()` accessor, so the window can attach its web view to the browser unit. The window test can no longer read a token, so it will wait on a counter of loads the engine actually started.

Edge cases carry over from the old logic. An invalid address, whether blank or something like `http://[broken`, must report "Invalid URL." and start no load. Loading the same address twice must still load twice. Switching to the same branch twice must still reload twice. Plan mode, and a request that only plans, must not reload. A server failure line after the server has announced its address must not trigger another load. A reload requested before any page has loaded probably still needs to become a load of the current URL, as the reconciler did. I will check how the new browser unit handles that case.

In the tests, a fake preview records every `loads` entry and counts `reloads`. The opening test should pin down that after the dev server announces `http://localhost:5174/`, exactly one load of that address happens, it is the last load, and no reload happens. That guards against the redundant reload the old URL-diff rule could cause. The address-bar, server-line, version, request and history tests switch their token comparisons to comparing `preview.loads.size()` or `preview.reloads` before and after.

Other views that read the tokens, and whatever owned `PreviewLoadState`, probably need to be found and moved over to the direct calls. I will also check that the window's web view registers itself as the preview early enough that the first announced address reaches it.